When disc titles rename the intro partway through a job, only the MP3 path picks up the new name. Everything afterwards that reads the job's name still sees the name chosen before capture. The whole rest of the job should use the renamed intro consistently.

In RunIntroJobCore, `name` is computed once from IntroNameOf and held as a const. When `titles` is set, the code calls IntroNameOf again and passes the result straight into IntroFileNames, keeping only its mp3Path. The fresh name is never stored. So `name` goes stale right where the comment says the titles may have named the intro anew. The checkTargets lambda captures by reference and runs again after this. Any use of `name` there, or later in the function, probably still sees the old one.

I drop the const and assign the recomputed name back to `name`. Then I build mp3Path from that same variable, so the path and the name cannot drift apart. Holding a second local would leave two names to keep in step. A test should run a job where the disc titles change the name. It should check that the refused-target check and every later output use the new name, not only the MP3 file.